Several places in the parser look up a word in the main dictionaries' queue in the middle of walking a sentence. Each one saves and restores the dictionary system's memory of last hits by hand, then checks whether the line is the key's own entry. We want one shared, tested way to do this.

Today ParticleBeginsPhrase and CodesOfOwnEntry copy dicsys->hit into a local DicHandler* hit[3][2]. They call dic_find on ques[1] with mode 0, copy hit back, and then check that the first '*' sits exactly at the key's length and that the line starts with the key. Another file has its own FindKeepingHits helper that does the same copy, find and restore. If that idiom is written three times, a new caller can forget the restore and move the sentence walk off the place where it stood. So I am adding dic_find_aside next to dic_find in the dictionary code. It returns null for a null sys, and it restores the hits on a miss as well as on a hit. Beside it goes dic_entry_star.

dic_entry_star compares the first keyLen characters with strncmp and requires line[keyLen] == '*'. That should be the same as "first '*' at offset keyLen plus a matching prefix", provided keys never contain '*'. It returns null for a null line. Callers keep their own checks on star[1]. The header declarations need short comments. The test should show that after a dic_find hit, both a found and a missed aside look-up leave sys->hit[0][0] unchanged, and that the next dic_find still answers from that hit first. It should also check dic_entry_star on an exact key, a shorter prefix, a longer key, and a null line.